Some Linux hosts run the editors of two plugin instances on two GUI threads at once, and a memory-backend window may sit beside X11 ones. The tape deck editor's documentation should say plainly which host call and thread reaches open, close and idle, so the threading contract is clear.

Today the comments on QuorvaneTapedeckGUI speak of "the host user-interface thread" only for open. The close comment says only that the meters stop being fed first, and the idle comment names no thread at all. That was fine while a single UI thread drove every editor. Now each editor's calls come on whatever thread the host uses for that instance. So I want each override's comment to name the dispatcher opcode that reaches it (effEditOpen, effEditClose, effEditIdle) and to say it runs on the host UI thread. The meaning of the close comment stays: meters go before anything else.

The real work sits in the base editor, which takes on a per-frame backend and an atomic knob mode, so this class needs no code change. Its behaviour should be pinned down by a test. That test runs two instances processing audio while two GUI threads repeatedly open, set the knob mode, paint, idle and close, under ThreadSanitizer. Each instance should see every round open, and each window's child should be gone at the end.